The BV32 decoder scales the entire shape codebook with each subframe's gain, even though decoding only needs a few codevectors per subframe. That wastes per-subframe work in a hot path. Decoding should get cheaper and still produce exactly the same output as before.

In the subframe loop, decode currently calls scaleCodebook(linearGain(...), &cb). That normalises the gain and then scales every shape codevector into a ScaledCodebook, which is passed to decodeExcitation. Decoding only looks up the NVPSF indices in qvidx for that subframe, so scaling the whole codebook is mostly wasted. The encoder's search does need every codevector, so scaleCodebook stays in place for it.

I am splitting out the normalisation step as normaliseGain, which returns the mantissa g and puts the exponent in gexp. decodeExcitation will take g and gexp and scale only the codevectors it actually uses. The header declaration and comment have to change to match. The risk is bit-exactness: scaling each codevector on the fly must repeat the same rounding and shift per element that scaleCodebook applies. A test should decode reference frames and compare ls, ex and the returned energy, or the final PCM output, bit for bit against the old path.